Device search listens for replies only within one fixed window after it asks. A meter that answers slowly, and then again a little later, loses its second answer: it arrives after the first window has closed, even though it came soon after the first reply. I want the search to keep listening for a whole window after each reply it gets, and to finish only once a full window passes with nothing new. Closing the dialog during a search must still end the wait quickly, well under a second, not after the full nine seconds.

As I understand the search now, it sends its query and then collects replies until a deadline fixed from the moment it started. With a 700 ms window, which is what I take the third value of the route override to be, a meter answering at about 300 ms and again about 500 ms later has its second answer fall outside that deadline. The fix is to push the deadline forward each time a datagram arrives, so the window counts from the last reply and not from the send.

I will change the wait in the search worker rather than simply making the window longer. A longer fixed window only moves the problem to slower meters, and it makes every search slower even when nobody answers. One risk is that a deadline recomputed inside a blocking wait stops the loop from checking the stop flag often enough. So the wait should keep polling in short steps, reset the deadline on each reply, and check the stop flag on every pass.

The new test uses a plain UDP socket as the meter. It answers "first" after 300 ms and "second" 500 ms after that, and records when each reply is written, measured on a clock started just before startSearch. It then checks four things: both texts reach signalInsertDevice in order, exactly two replies were sent, and signalSetEnableButtons(true) fires at least 700 ms after the last reply. It must also fire less than 3000 ms after it, so a window that never closes, or one that keeps growing, fails too. The timeouts are generous so a loaded machine does not make the test flaky.

I am also tightening the existing test that deletes the dialog during a search, from 2000 ms to 1000 ms. This makes sure the reworked wait still notices the stop flag within about one poll, as the old loop did, instead of only at the end of some longer sleep. The short wait after deletion stays, so a late queued signal still finds nothing to hit.